The benchmark session switches a panel to its "全部" (all) list and then immediately times adds against it. Landmarks for that list are still being read in the background, so that work leaks into the timed clicks and distorts them. The benchmark should let the background reading finish first, and report how long it took separately from the click timings.

Right now, when listAll is set, the session clicks the panel's allChoice and goes straight into adding entries. Reading the landmarks for the full list happens in the background, so the first timed add probably pays part of that cost, or competes with it. A real user looks at the list before adding anything, so the benchmark should model that pause. I find the panel's EntryListModel with findChild and spin the event loop until hasLandmarks() reports true. I use processEvents with WaitForMoreEvents and a 10 ms slice rather than a fixed sleep, so the background work can actually deliver its results. The elapsed time is printed with printf and is not passed through timed(), so it does not count as a click.

There are two edge cases. If the panel has no EntryListModel, rows is null and the loop is skipped. If the landmarks never arrive, a 10000 ms cap stops the wait from hanging. The new include for ledger/EntryList.h supplies the model type. hasLandmarks() has to exist on the model and be public, which still needs a check.